Several places in the program format doubles in printf's "%g" style, and each has its own to_chars code with its own fallback on error: "?", "nan", or none. The shortest round-trip text also lives in the library-fault code. These should be one shared, locale-independent set of number formats with consistent output, tested against printf.

Today the number-text header offers FormatInt, FormatFixed and FormatHex16, all documented against printf. Meanwhile cli's FormatDouble uses general with 17 digits, library_check's Num uses 6, the compiler's FormatG uses 6 and upper-cases the result, and library_fault defines ShortestNumberText. All four call std::to_chars in their own way. I'll declare a general-format function taking a significant-digit count, clamped to 1 through 60, plus the shortest round-trip form, next to the others. The buffer then has to fit a sign, 60 digits, a point and an exponent. library_fault.h keeps working for its callers by including the number-text header. The Qt window stays on QString::number, because it writes "nan" and "0" for NaN and -0 whatever the sign bit, where the printf style gives "-nan" and "-0". I'll note that beside it.

The test should compare 6 and 17 digits with snprintf "%g" and "%.17g" over the existing magnitudes, including inf, NaN, -0 and subnormals. It should check that the shortest text reads back through strtod for finite values, and pin "1.5", "-2" and "1e-07".